The activity readout box in the spectrum frame appears whenever a finished Bq Calic result exists, even after the displayed spectrum has changed. After smoothing, compressing, or loading another file, the figures then sit beside a spectrum they were not computed from. That misleads the reader. The box should show only beside the exact spectrum its figures came from.

Right now the frame test treats the box as visible when both `resultsFlag` and `activity.valid` are set. Nothing connects the figures to the working spectrum they were computed on. Any change to `s->spectrum` after the computation therefore leaves stale figures on screen. The print path also gates on `resultsFlag` alone. I'm recording a fingerprint, `spectrumKey`, in the activity result when `sumWindowsAndActivities` finishes, computed with `workingSpectrumKey(s)`. Display then goes through a single predicate, `resultsShown`. Drawing and report options should both use it so they can't disagree.

Tracking every mutation site with a dirty flag would be fragile. Comparing a key computed from the spectrum itself catches any edit. The frame test needs to check several things. With the flag set and a key of zero, no readout pixels appear. After the key is stamped, the box draws. If I bump one channel, the box vanishes again, and then I restore the channel. The existing check for a result that is not valid should still hide the box.